The main window and its settings code carry helpers that the program itself probably no longer needs: the simulation and area-editor accessors, and the text-to-setting-value parser. They should go so the interface stays small, while the settings round-trip test keeps checking the same behaviour.

The settings round-trip test still leans on settingValueFromText in two places. It turns "x9" into the second value fed to SetSettingValues for the cut-short section on a serial line. It also checks separately that " -12\r" parses to -12. Once the parser is gone, both uses have to change. I believe the parser is otherwise unused, but I still need to search the whole project for callers before deleting it. The same search applies to simulationController() and areaEditors() on MainWindow.

The cut-short case only needs a second value that lands the list field on its first item. I can pass 0 directly: SettingValues().mid(0, 5) is expected to read 1, 0, 0, 0, 1, so a literal 0 states that intent without any parsing step. The standalone parse check has no subject left, so I drop it. The rest of the test should pin down what it already does: the first five setting values, and that sensorParameters() equals the defaults with indices 0 and 8 set to 1 and index 15 set to 1000.